The server benchmarks measure the guest list load (GetConvOrceve) and the list import (GetImpLista) only over an SQLite file. The server can also run on PostgreSQL, and we have no numbers for that backend. We want the same list loads and imports at 10,000 and 99,998 rows run over PostgreSQL too, through the same connection and endpoint, and reported next to the SQLite figures. The PostgreSQL database comes from the EVT_BENCH_POSTGRESQL environment variable, which ./dev bench sets. Each run must leave that database as it found it.

Today the benchmark builds one fixture, Server, behind TheServer(). It makes a temporary folder named after the pid and opens an SQLite file, evt.db, there through Database::Open. It seeds the demo data, fills the lists of kListSizes under the sequences "03" and "04", starts the AppServer and keeps a TNetConnection to it. LoadList and BM_GetImpLista both reach for TheServer() directly. So nothing here can point them at another store, even though Database::Open takes a path-like string that could just as well be a connection string.

To add PostgreSQL I let Server take a flag. With postgres set, it reads EVT_BENCH_POSTGRESQL and throws a runtime_error if that is missing or empty, saying that ./dev bench sets it. Failing loudly beats quietly skipping, because a silent skip would let a missing cluster look like a missing result. The runs need isolation and cleanup. A separate database per run would take admin rights, so I make a schema named "bench" plus the pid instead. An admin connection from corvana::postgresql::Connect runs DROP SCHEMA IF EXISTS … CASCADE and then CREATE SCHEMA, which also clears leftovers from an earlier crashed run with the same pid. The destructor drops the schema again after the app and the db are reset.

The Database then has to work inside that schema without any change to storage code. I append options=-csearch_path%3D plus the schema to the connection string. I use '&' if the string already has a '?' and '?' if not, which needs strchr, so I include <cstring>. This assumes the base value is in URI form. A key=value conninfo would not take the appended query, which is probably acceptable since ./dev bench sets the value; it is worth a look there. The temporary folder still gets made, with a "-pg" suffix so it never collides with the SQLite fixture's folder. The admin member is typed corvana::sqlite::Connection, which I take to be the shared connection interface that the PostgreSQL Connect returns; I need to confirm that it compiles.

A second static, ThePostgresServer(), holds the PostgreSQL fixture, so it is only built when a PostgreSQL benchmark actually runs. A SQLite-only filter therefore never needs the environment variable. LoadList gains a Server& parameter that defaults to TheServer(), so the existing callers stay unchanged. I pull the body of BM_GetImpLista out into ImportList(state, Server&), and BM_GetImpLista and BM_GetImpLista_PostgreSQL both call it.

The PostgreSQL benchmarks take only kListSizes[1] and [2]. The 1,000-row case adds little over a network round trip compared with the larger ones. They keep the same checks as the SQLite ones: the load must return exactly range(0) rows, or the benchmark reports "the list did not load whole". The import must have zero refused lines, or the existing skip in ImportList fires. The header comment also needs to mention the PostgreSQL cases. The comment above Server notes that ./dev bench starts a throwaway cluster that syncs every commit, as the SQLite file does, so the two sets of numbers compare durable writes with durable writes.

The benchmark checks are themselves the test. Running it with EVT_BENCH_POSTGRESQL set, both PostgreSQL benchmarks should finish without skip errors. Afterwards no bench schema should be left in the database. Running without the variable and with a SQLite-only filter should work as it did before.